The set of taken course and section numbers builds its keys by adding one to the packed owner and number. That offset is an extra rule to remember and can carry into the owner bits. Keys should be the plain packed pair, with every distinct pair kept distinct.

Today take packs owner into the high 32 bits and the number, cast to uint32_t, into the low bits, then adds 1 so that a real key never equals the 0 that marks an empty slot in taken. The offset is only a sentinel workaround. It is not harmless either: if a number ever cast to 0xFFFFFFFF, adding 1 would carry into the owner bits, though (owner, -1) would still collide with no other pair. I don't know that negative numbers reach take, but the packing should not depend on that.

I will drop the +1 and use the packed pair itself. The empty marker 0 can then only come from owner 0 with number 0, so this rests on owners counting from 1. Course types and courses are probably indexed from 1, but I need to check every caller of take, for both course numbers and sections, before relying on it. I will also reword the comment on taken to state that assumption. Any test should check that distinct (owner, number) pairs stay separate, including the smallest owner with number 0.